When no window scale is asked for, the picked scale can make the window too big for the desktop. The window manager's borders and title bar come on top of the usable area, so the frame spills off screen. The default scale should leave room for that frame.

FittingScale currently divides the usable width and height by kScreenWidth and kScreenHeight (1024x768). It takes the smaller quotient and clamps it between 1 and kMaxWindowScale. That picks the largest multiple whose client area fits exactly. The window manager then adds borders and a title bar outside that area. When the desktop is just big enough for a multiple, the decorated window overflows. SDL only learns the decoration size once the window is shown, and that is too late to choose the size. So I will reserve a fixed allowance instead: kDecorationWidth of 16 and kDecorationHeight of 48, kept as constants beside the declaration so they are documented.

The subtraction happens before the division, and the clamp still keeps the result at least 1. A tiny or negative remainder still gives scale 1. The header comment needs to say the scale fits "with its frame". A test should check the boundary. A usable area of exactly two multiples, 2048x1536, should now give 1. An area of 2048+16 by 1536+48 should give 2. Sizes below the decorations should still give 1, and huge areas should still cap at kMaxWindowScale.